The archive library's types and functions, including the end-of-central-directory reader and writer (TEndCentral), sit in the global namespace. Its enumerators, such as the seek origins soBeginning, soCurrent and soEnd, are plain names that leak into every file that includes the headers. That invites name clashes with host code and other libraries, and it lets any int pass where a seek origin is meant. The library's code should live in one named namespace, and seek origins should be strongly typed, so the library can be embedded cleanly and the compiler catches misuse.

Right now TEndCentral's members (Clear, FindEndCentral, ReadZip64End, WriteEndCentral) are defined at global scope. FindEndCentral and ReadZip64End call stream.Seek with bare soBeginning. FindEndCentral seeks to size minus the search window and scans backward for the signature. ReadZip64End seeks to the locator just before the record, then to the Zip64 end offset. Every one of those seeks passes an unscoped enumerator, and in the file stream, Seek accepts a plain int origin. The file stream also treats anything outside the three cases as an invalid origin at run time. The type system does nothing here, and the global names can collide with whatever else an embedding program defines.

My plan is to wrap this file in namespace archive. TSeekOrigin becomes a scoped enum, so every call names TSeekOrigin::soBeginning. I could add using-declarations or keep the old unscoped enum inside the namespace. That would keep call sites short, but it would bring back exactly the leakage I want to remove. So I qualify each call, and I re-wrap one long ReadZip64End seek so it stays within the line limit. The same conversion happens across the other files. The stream's Seek takes TSeekOrigin and casts to int only when building its error message. The header reader qualifies its seeks. The reader qualifies TMultiMode, TZipSortMode and TUZOverwriteMode values as well, so those enums probably become scoped too. The headers that declare these types need a look so they match the new namespace and enum definitions. Any caller outside the library will need the archive:: prefix.

Behaviour should not change: the seek targets, the search loop, and the Zip64 checks all stay the same. A test should still find the end record in archives with and without a trailing comment. It should still read Zip64 values through the locator. It should round-trip WriteEndCentral, and everything should compile when included alongside code that defines its own soBeginning.